Every progress operation flashes the status-bar progress display, even one that finishes almost instantly. That is distracting and costs needless synchronous repaints. The display should appear only once an operation has run for a moment, including operations without a total, and short operations should finish without it ever showing.

Right now BeginProgress shows, raises and repaints the label and bar at once. moveBar repaints itself because a long operation never returns to the event loop. It throttles those paints to one per 40 ms, except at the last step. It also returns early when total_ is zero or the position has not changed. EndProgress always repaints the bar. So a short save flickers the display, and every operation pays for at least two forced repaints. I will have BeginProgress only lay out the widgets, leave them hidden and start lastPaint_. A new paintDisplay will show the widgets the first time and then repaint them, tracked by a painted_ flag. moveBar keeps updating the value and caption while the display is hidden, and it calls paintDisplay once the interval has passed.

The zero-total case matters. The old total_ <= 0 early return would mean such a display never appears, so the check has to fall through until the display has been painted. The last-step exception should apply only once the display is showing. Otherwise a quick operation would show itself at its final step. EndProgress should repaint only if something was painted and otherwise call update(). A test should check three things: the display is hidden right after the first step but the hidden bar and caption still count; it shows at a step after about 60 ms; and the zero-total case behaves the same way. The test should also check that the first Esc poll does not enter the event loop.